The mailer is always started in the program's own current folder, so a configured working folder cannot be honoured without changing our own current folder. The mailer should start in a chosen folder, plain or batch, while our process's folder never changes.

Right now TSystemMailerProcess::Start takes a raw command-line string and a batchFile flag. It picks platform::StartBatchHidden or platform::StartHidden, and both go through CreateHidden with a null current directory, so the child inherits ours. StartBatch forwards script and output to platform::StartBatch with no folder at all. The IMailerProcess base also has a default StartBatch that falls back to Start(script.Path(), true). I'll have Start take a platform::TCommandLine plus a folder and always call StartHidden with that folder. StartBatch gets a folder too. That lets the batchFile flag and the StartBatchHidden path go away, and there is no need to chdir around the spawn.

Once the default StartBatch is gone it becomes pure virtual, so TScriptedMailer needs its own override. It should record the command line or script path, the args and the folder, so a test can check which folder each run was started in. An empty folder still means our own folder. FindProgram should probably resolve a relative name that contains a separator against that folder. Every caller of Start and StartBatch still needs to be checked.